The enzyme-immunoassay window has several gaps. Opening a stored test re-judges its ODs with today's scheme, so a saved test can show verdicts it never had. An unread, unsaved plate can be lost on close or view without any warning. A sample whose OD lies off the standard curve, or whose curve does not fit, is not flagged. The fitted chart does not draw every curve model over its standards. Printing goes straight to a file with no preview. The window should show what was saved, ask before dropping unsaved work, explain missing values, chart every model, and print through a preview.

Today `ShowStoredTest` takes only a vector of ODs. It makes every well a sample well and judges each one again with whatever scheme is loaded now. A test saved under one scheme can therefore look positive under another. The stored labels and the calculation notes are lost. The cells show only the reading, with no combined result or verdict line. I want the stored view to come from what was saved. That means loading a stored test by its record ID into a structure that carries the values, the sample labels, each cell's lines and the memo text. The window then shows that structure without calculating anything. The test should change the scheme's expressions after saving and check that C1 still reads "0.300 阴性", that the memo is unchanged, that save stays disabled, and that the reader is never called.

Because cells now carry a result line, a freshly read sample should show its OD followed by "value verdict". The existing two-reading test then expects "0.800 阳性" under the 0.900 reading. Its type is still judged on S, the reading.

Losing a read is the second concern. Nothing stops a close while a plate is waiting for its second reading, or while a calculated plate is unsaved. I want one confirmation path that the close event uses, and that viewing a stored test probably uses as well. It asks "请确认数据已经保存，要关闭吗" only when there is something to lose. The edge cases to pin down are these. With nothing read, it passes silently. A first reading waiting for the second counts as unsaved. A calculated read counts. After a successful save, close goes through without a question. If the user says no, close returns false and the instance stays.

Third, concentrations. With a four-parameter curve, a sample beyond the curve's zero end has no value. The window should name such samples in a single message, for example "样品2（D1）：低于曲线范围". The cell shows the reason instead of a verdict and stays a plain Sample. On save, the item gets an empty ResultValue, a zero verdict and a NoValue code in T_CheckRecordSample. I would rather store a reason code than invent a number, so the query window can display "低于曲线范围". When the standards cannot be fitted at all, for instance because all standards have the same OD, the fit's own message comes first. A second message then says no sample has a value, and the cells read "无标准曲线".

Charts: only the line series exists now. I am adding a scatter series for the standards and hiding points on the fitted line, so the curve is drawn over its points. Models 4, 5 and 6 each need checking. The logit-log model yields five points because the zero standard probably cannot be placed. The four-parameter and logistic models draw a smooth 101-point curve. The check is that the curve's first and last points land on the first and last standards, and that the chart page stays selectable.

Finally, the print. Drawing straight into a QPdfWriter gives no preview and no print dialog. I want ToolButton5 to build a prepared report and hand it to the report viewer, which can print or save a PDF. The fixture records previews so the test can read the page texts: the caption, a cell's joined lines, and the curve equation in the notes. The plate print module changes with this. It pages by real row heights and exposes a report builder. Its tests and the query window's verdict and unit columns change with it.